In the app-stop tests, the first test builds the application's parts over the fake core by hand: the log-free parts, the fake core library, and a fixed start environment rooted in the temporary documents directory. A helper further down the same file already builds exactly these parts for the tests after it. Keeping two copies lets them drift apart, so the tests could quietly end up running against different setups. The wanted outcome is that every test in the file gets its parts from one place, with the behaviour of each test unchanged.

Right now the file defines `partsOver(const QTemporaryDir&)` in its anonymous namespace, but only after the first test. That helper calls `logFreeParts()`, sets `coreLibrary` to `FakeCore::libraryPath()`, and sets `coreEnvironment` to `CoreStartEnvironment::fixed` with the documents path, "Test Machine", a downloads folder under the documents path, and `PLATFORM_LINUX`. The first test, `AnAppClosedWhileTheCoreStartsEndsQuietlyWithNothingLeftWaiting`, builds those same parts inline and then moves them into `PlimoApp`. The reason it doesn't call the helper is probably just order: the helper is declared after the test, so the test can't see it.

My fix is to move the helper up to the top of the anonymous namespace, ahead of the first test, and have that test construct `PlimoApp app(partsOver(documents))`. I could add a forward declaration instead, but moving the definition is simpler, and then every test reads its setup from a helper that sits above all of them. Passing the temporary result straight into the constructor should work the same way as the old `std::move(parts)`. I still need to check that `PlimoApp` takes its parts in a form that accepts a temporary.

The helper's body stays exactly as it is, so the directories, machine name and platform are unchanged. Nothing outside this file needs to change. No new test is needed, because the existing tests already pin the behaviour down: the first test must still see the bootstrap end and no error-level log entries, and the later tests must pass as they did before. Once it builds and all the tests in this file pass, the refactor is confirmed.